The scan device cannot tell which tile a board report belongs to. A failure of the board itself, such as the keep-alive's, is taken for the tile's own failure, so the workflow retries a tile that is still running. Scan ends and failures should name the action they end, and board-level failures should be reported as the board's.

In this test, FakeMcu1Control's scan and moveTo return the same Result type, so the ternary can bind both to one `result` and check has_value. The fake's scan now returns an expected that carries the id of the started scan action instead of Result. moveTo still returns Result. The two branches of the conditional no longer share a type, and the ternary as written will not compile.

The test only cares whether the board accepted the action. The simplest fix is to call has_value inside each branch and bind the resulting bool. I could instead convert one expected into the other, or split the test into an if/else with two ASSERTs. Both are more noise and gain nothing here. The id is not needed in this test, because the scripted ending applies to whatever was started last. The rest of the test stays as it is: it pushes the ending onto scanEnding or moveEnding, and unless the timing is anotherThread, it checks that the end was received before the call returned.